Settings are read and written through scattered section/key string pairs, each with its own default and its own form for on/off values. Menu toggles such as the toolbar are stored as -1 and check boxes such as the ini-folder option as 1. Both forms need to survive a move to one shared key description, and the loader must still read them back correctly. A test should guard this.

Right now the loaders use small local helpers (on, num, str, Flag) that take raw section and key names with defaults given at each call site. The writers call WriteIniInt and WriteIniString, or MenuFlag for menu toggles. I'm moving these onto per-key descriptions, each carrying its section, name, type and default. The store then gets Read, ReadText and WriteOn. WriteOn picks "-1" for Menu-typed keys and "1" otherwise, and "0" for off, so existing ini files keep the same text.

I prefer keeping the form per key over normalising everything to 1. Normalising would silently rewrite users' files and could confuse any reader that still compares against -1. The test should check both kinds, keys::ToolBar and keys::iniDirChk. It writes off and confirms LoadMainSettings yields false. It writes on and checks the raw file text contains "ToolBar=-1" or "iniDirChk=1". It then reloads to confirm the value comes back true. The rest of the writers, DrvView::saveSettings and the image-view reader also move onto the keys.